The autosomal subcommands each check "--chromosome N [--from BP --to BP]" themselves, with the limits written into the error texts by hand. If a limit changes, its message can drift from the real bound, and each subcommand can end up behaving differently. The goal is one shared check whose messages always state the actual limits.

Today ApplyAutosomalInputs parses the chromosome against kMaxChromosomeNumber and the two window ends against kMaxWindowBasePairs, writing straight into CProracunPoreklaOdsecaka. Its messages hard-code "0 to 22" and "0 to 300000000". It rejects --from without --to and the reverse, and it needs a nonzero chromosome before a window is accepted. Only after that does it set segmentOnly. The rule lives inline here, and the literal numbers only match the constants by hand. I move it into the shared parsing helpers next to ParseInt and ParsePair. The helper fills a plain struct and returns an error string, built from the passed maximums with std::to_string. This keeps it independent of the dialog data class. The caller copies chromosome, windowOnly, start and end into the data.

There is one behavioural difference. The data fields now get the struct's defaults, which are zero, even when no option is given. The old code left them untouched. That is probably fine for a fresh object, but it needs a look. On an error the data fields now stay untouched, because the copy happens only after a successful parse. The old code could write a partial value before failing. Other autosomal subcommands that duplicate this check should probably call the helper too. Tests should pin the exact messages, a lone --from or --to, a window with chromosome 0, the bounds at 0 and at the maximum, and windowOnly set only when both ends are given.